The exposure, white-balance and ISP classes each carry their own copy of the same machinery: a recursive mutex, an active and a pending copy of their settings, a dirty code, and getters for the active settings and the dirty code. The exposure and white-balance classes also repeat the AE/AWB window load-and-apply rules. Any fix must be made three times, and the copies can drift apart. This should live in one shared place, with the same behaviour as today. Separately, the exposure-to-lines rounding is hidden inside one source file and cannot be tested directly. It should be callable on its own.

Today each of the three classes declares `mutable std::recursive_mutex m_mutex`, a nested `Settings` struct, `m_active`, `m_pending` and `uint16_t m_dirty = kDirtyNone`, plus public `GetActiveSettings` and `GetDirtyCode`. Every setter follows the same pattern, as `CE_CameraSetAeState` shows: it takes a lock guard, writes one field of `m_pending`, sets `m_dirty` to its code and returns 0. `LoadParameter` builds a settings value, then assigns it to both copies and clears the dirty code. `ApplyPending` moves the pending fields into the active ones. The window rule is open-coded in the exposure class. At load it copies `aeWindow` and marks the window enabled only when both width and height are greater than 0. On apply, when `windowChanged` is set, it takes `windowEnabled` and copies the four coordinates only if the window is enabled, then clears `windowChanged` on the pending copy. The white-balance settings carry the same three window fields, so it probably repeats this rule.

I am moving all of that into one class template, `qv::isp::CPendingSettings<S>`. It owns the mutex, both copies and the dirty code, provides the two getters, and offers `LoadSettings`, `LoadWindow` and `ApplyPendingWindow` helpers. Each class inherits from it. Composition with a member object would also work. But inheritance keeps the existing member names usable in method bodies, such as the `a`/`p` references in `ApplyPending`, and it keeps the public getters on the class without forwarding stubs. The base has to expose the members as protected for that to hold. I need to confirm that the getters still take the lock.

The settings structs have to move to namespace scope as `CameraExposureSettings`, `CameraWhiteBalanceSettings` and `CameraIspSettings`. A nested type cannot be named in its own class's base clause. I keep `using Settings = ...` inside each class, so callers that write `CameraExposure::Settings` still compile. The ISP struct keeps its defaulted `operator==`. The ISP settings have no window fields, so the window helpers must only be instantiated when they are used. Member functions of a class template already behave that way, but I should check that nothing in the base touches `window` eagerly.

The locking comments change to say that the base's recursive mutex guards every member and stays a leaf. That claim must remain true: the helpers must call nothing outside the object while they hold the lock. The ISP comment currently lists the destructor among the lock-takers. I am dropping that from the list, and I need to check that the destructor does not rely on holding the lock. The `<mutex>` include goes, and `"PendingSettings.h"` comes in. In the source files, the local `Lock` alias goes away, and every setter must still lock the inherited mutex.

The file-local `ExposureLines` becomes a public static `CameraExposure::ExposureLinesOf`, so tests can call it without building a frame. Its behaviour stays the same. It returns 0 unless `ExpLineTime > 0.0`, which also rejects NaN. It takes `trunc(ExpTime / ExpLineTime + 0.5)`. It returns 0 when that result is not greater than 0, including NaN from a NaN exposure time, and it saturates at the uint32 maximum. `ProcessFrame` calls it by the new name.

Tests should pin several things down. For `ExposureLinesOf`, they should cover zero, negative and NaN line times, a ratio exactly on .5 rounding up, a NaN exposure time, and a huge ratio that saturates. For each class, a setter should make `GetDirtyCode` non-zero and leave the active settings untouched until the next `ProcessFrame`. Another test should show that `LoadParameter` resets both copies and the dirty code. For the window, a zero width or height at load should give a disabled window. A change to a disabled window should keep the old active coordinates while updating `windowEnabled`. After apply, `windowChanged` should be clear on the pending copy.